When a line is compiled together with its trains, the work is not split well between threads. The plan is the largest file and belongs to the line alone, yet it is not built while the trains are compiling. Disk writes are also not kept to a single thread. I want the trains compiled and their files encoded on the worker threads, and every file written afterwards, train by train, on the main thread. Meanwhile the plan should be built under its temporary name. As today, the plan must replace the existing file only when its bytes differ, so recompiling after a train change leaves it untouched.

Today one helper, scrivi_insieme, writes a model's files. It opens a piattaforma::FileNuovo for each file, encodes straight into it, closes each one, and renames the set together. It writes the plan only when asked. scrivi_file_binari asks for the plan when m.stato.crea_tracciato is nonzero, and scrivi_file_treno never asks. Separately, scrivi_tracciato_se_cambiato encodes the plan into a new file. While it writes, it compares the bytes against the existing file through DestinazioneConfrontata. If nothing differs and the length matches, it returns early without closing or renaming. Otherwise it closes, renames and reports scritto. Encoding and writing are one step here, so a train's files cannot be encoded on one thread and written on another. The plan check is also one call that both builds the temporary file and swaps it in.

The cause is that these entry points take a Modello and go straight to disk. To keep the disk on the main thread while workers do the CPU work, I split encoding from writing. codifica_file_treno fills two DestinazioneTesto buffers with scrivi_oggetti and scrivi_celle. It returns them in a FileTreno along with their names from nome_file_oggetti and nome_file_celle. The new scrivi_file_treno takes that FileTreno, writes both files under the directory, closes them, renames them together, and returns their paths. scrivi_insieme has no other caller left, so its body becomes scrivi_file_binari and reads crea_tracciato directly. I also move the end of the anonymous namespace up so that scrivi_file_binari is defined outside it.

For the plan, holding its encoded text in memory like the trains would be wasteful, since it is the biggest file and already streams into its temporary file in two columns. So I split it in time instead. A TracciatoPreparato object does the comparing write in its constructor, records cambiato_, and closes the temporary file. Construction can therefore run on the main thread while the workers compile, through the new intanto argument to in_parallelo. A later metti_al_posto does the rename only if the bytes changed and reports whether it did. The FileNuovo lives behind a unique_ptr and the destructor is defaulted in this file, probably so the header does not need the full platform type. One difference from today: the file is now closed with sincronizza even when it ends up unchanged, because the constructor closes it whatever cambiato_ holds. I accept that cost.

There are edge cases. A path that exists but cannot be read as a file, such as a directory, still counts as different, so the error surfaces when the rename is attempted. I need to check what FileNuovo does with an unrenamed temporary on destruction, since an unchanged plan now leaves one closed and waiting until the object dies. If intanto throws, the comment in in_parallelo relies on the thread group joining on unwind, and I should confirm that it really does.

Elsewhere, riga_tracciato goes away. compila_treni has to build the wrote/kept line from metti_al_posto's result and the file's size. It has to hold the TracciatoPreparato in a unique_ptr created inside intanto, and write each FileTreno after the parallel section under the directory lock. Any other caller of the old scrivi_file_treno or scrivi_tracciato_se_cambiato needs updating.

Tests should pin several things. Train files written through the new pair must be byte-identical to what the old path produced. scrivi_file_binari must still include the plan exactly when crea_tracciato is nonzero. When the plan is unchanged, metti_al_posto must return false and leave the existing file untouched. When it changes, including a pure length change or a missing old file, it must return true and the new file must be in place. A failure in a worker or in intanto must still be rethrown once the threads have ended.